The 棋譜 (Record) menu can load and save record files, but there is no way to share a game through the clipboard. Users want to copy the shown position as text, copy the whole record, and paste either one, or a record file's text, back in as a readable record. Ctrl+C should copy the position and Ctrl+V should paste.

Today the menu table builds rows through `item` and `menu`, and a `MenuRow` has no way to carry a keyboard shortcut. The 棋譜 submenu holds 読込, 書込 and 棋譜解析. For the clipboard commands I need three new rows wired to `COPY_POSITION_Click`, `COPY_RECORD_Click` and `PASTE_Click` on `G`. I'm putting them between 書込 and 棋譜解析 because they sit beside reading and writing files. `MenuRow` gains a `keys` field in QKeySequence's portable text, which defaults to null. I'm adding a small `keyed` helper so existing `item` calls don't have to change. I'm not adding another defaulted parameter to `item`, because that would have to come after `checked` and `set` just to reach `keys`, and those two don't apply to these rows. Copy record gets no shortcut.

The window building the menu probably needs to read `keys` and set the action's shortcut. The Game side needs a clipboard boundary that does nothing when there isn't one, plus text loading through `loadText`. Tests should check the menu order in both languages. They should also check that COPY_POSITION's shortcut equals QKeySequence::Copy and PASTE's equals QKeySequence::Paste, and that copying the starting position puts text ending in " b - 1" on the clipboard.